After a calculation, the window only shows the outcome of the checks: a result box turns a warning colour and a caption gives advice. Nobody can see the figures behind that, such as the uncorrected suggestion, the ratio it was compared on and the band it had to fall inside. We want a written account of each calculation that states these figures and the advice. Its numbers must be exactly the ones the checks used, so a reader can check each judgement by hand, including a ratio that sits exactly on a bound.

Today assessResults works out h by rounding half-even the product of the tested concentration from Text966 and 32, divided by the suggestion factor, which falls back to 0.0 when the run has none. It passes h divided by c straight into judge. The capture-level ratio, Text965 over Text957, is computed and judged only when Text976 and Text957 are both positive. The advice string goes straight into the caption. None of these values outlives the function. The Band struct and its constants sit in this file's anonymous namespace, and concentrationMultiplier is defined both here and in the suggestion model.

I could have the account recompute the ratios from the fields, but then two copies of the arithmetic could drift apart, for instance in rounding or in the capture guard. Instead I will store on calculationRun the values the assessment actually uses: the uncorrected suggestion, the concentration ratio, the capture ratio and the advice. judge will read the stored ratio, and the caption will come from the stored advice. The bands and the multiplier will move into one shared header, so that the assessment, the suggestion model and the new plan code all read the same bounds, and the duplicate multiplier in the suggestion model goes away. The note that a ratio exactly on a bound leaves the colours and status alone moves into judge's comment, because that is the case the account must describe as "exactly".

calculationRun needs the new optional members. The capture ratio must stay empty when the guard fails, rather than holding a stale or zero value. How ck::div behaves when x is zero still needs a look. Tests should check three things: the stored ratios are exactly what judge compared, the capture ratio is absent when either input is not positive, and the stored advice equals the caption. Existing tests should confirm the band values and the verdicts are unchanged.